The board's square sizes (64, 56 and 48 pixels, shown as the 100 %, 87 % and 75 % scales) and the 20-pixel coordinate band around the board are repeated as bare numbers in the layout code, the settings reader and writer, the board view and the Appearance dialog. Each place has to agree with the others by hand, so one edit can leave the saved scale, the dialog's buttons and the window layout out of step. The sizes and the band should each be defined once and shared by all of these places. The board must look the same and fit the window exactly as it does now.

`computeLayout` hard-codes the band around the board. The width is `b + 220`, the height is `b + 40`, and the board rectangle starts at `x + 20`, `y + 20`. The panel edge is `x + b + 20`, and the bottoms of the variant name and give-away text are `y + b + 20`. `cellSizeThatFits` keeps its own list of 64, 56 and 48, plus a separate fallback that indexes it at `[2]`. The settings code and the dialog each have their own ternaries that map the same three sizes to percentages and to radio buttons. Nothing ties these copies together.

The shared header will now describe the sizes as a table of pixel and percent pairs, largest first, with a count, and there is a named coordinate band. In this file I write the width and height in terms of `kCoordinateBand` so the arithmetic reads as band, board, panel. I place the board with the band, and I take the panel edge and the lower text bottoms from `l.board.right` and `l.board.bottom`, not from recomputing `x + b + 20`. That way the panel follows the board if the band ever changes. The logo's top also comes from `l.board.top`. The listing and the logo's horizontal offsets stay as they are, relative to `b`.

`cellSizeThatFits` loops over the shared table. The order matters: the loop returns the first size that is no larger than `chosen` and whose layout fits, so the table has to stay sorted largest first. If nothing fits, or `chosen` is below every size, it falls back to the last entry, the smallest. That is the same result as the old `kSizes[2]`. I could have kept a local array built from the table, but that would bring back the duplication I am removing.

The other files move together with this one: settings maps scale to size through the table, the dialog maps buttons through it in reverse order, and `BoardView`'s default cell comes from the first entry. A test should pin `computeLayout`'s width, height, board rectangle and panel rectangles for each size and for both give-away states against the current values. If the band is 20, the width should equal `b + 220`. The test should also check that `cellSizeThatFits` returns each size at its exact fitting bound, steps down one pixel below it, and returns the smallest size when nothing fits.